Edits to a library cannot be undone once they commit. When the library is set to keep a history, each edit should leave an entry describing what it did and holding enough of the old bytes to take it back. That entry has to commit together with the edit: a crash or a cancel at any moment must leave either the edit and its entry, or neither. An edit that keeps no history must drop the history that is already there, since those entries no longer fit the files. A move whose source is only partly journalled must also copy the right old bytes.

Today TJovTransaction has two ways to commit. A change in place flushes the files and then calls MarkJournalCommitted, which makes the journal's title invalid on disk. That is the commit point. A new-pair change completes both new files and calls SwitchInNewPair. Neither path records anything about what changed. To support undo, the transaction has to watch every write it makes while it runs. I'll create a THistoryRecorder in the constructor, only for TChangeKind::Edit and only when files_.historyLimit is above zero. It gets oldSize_ and a stamp of each file, so a later undo can tell that the files are still the ones it recorded against. WriteParts, Truncate and Move then report to recorder_->Map(file). A new public Copied lets callers that copy old bytes through memory say so, and the entry then does not store bytes it can rebuild. Describe, NewSize, ReadNew and NewPath give the history code what it needs to label the entry and read the finished bytes from either the files in place or the new pair.

The hard part is atomicity. For a change in place, I want the history's new slot to be the commit point itself, instead of adding a second write after MarkJournalCommitted. So WriteJournal has to return an id, the trailer checksum, which I keep in journalId_. The slot names that journal, and the next opening can decide from the slot whether the journal counts. Once the slot is durable, ClearJournalTitle tidies up, and a failure there no longer matters. If writing the slot fails, I call Revert. If Revert itself fails, I cannot know whether the change counts, so I must not roll back. In that case I set state_ to Finished and leave the journal for the next opening to resolve. For the new pair the switch record already decides, so the entry is written first, marked pending. It is reverted on failure and settled after the switch.

AfterCommit covers the other case. When a change commits without keeping history, because the kind is not an edit or the limit is zero, any existing history file describes bytes that have moved on. It has to be forgotten through ForgetHistory. CloseLibraryFiles must also reset files.history along with the other handles.

Move has a real bug that the recorder makes worse. Journalled only returned a range when one journalled range held the whole source. A source that straddled a journalled range and untouched bytes fell through to MoveInPlace for the whole length. That reads bytes from the file which may already have been overwritten. I'll walk the source in stretches instead. Stretches inside a protected_ range come from the journal, and the rest come through MoveInPlace. The rest is safe to read from the file because writes only go to journalled bytes or past the old end. Journalled then has no callers and goes away.

Rollback now calls ApplyJournal with two extra arguments. I need to check their meaning in the journal code, probably so that a rollback does not consult or touch the history. The journal's checksum class and the U64 helpers move to a shared checksum header so the history code can use them too.

Tests should run the fault loops over an edit with history on. At every failing step, the reopened library must show either the new files with a matching history entry, or the old files with the history as it was. A cut after the slot is written but before the title is cleared must count as committed. The crash tests' check therefore gains a deep mode that also compares the history file. I also want a test of a move whose source partly overlaps a journalled range, checking that the destination holds the old bytes.